When the server is under heavy load, recommendation queries all compute at the same time, even when there are more of them than there are CPU cores. The cores then get shared among them, and any query that loses its core for a scheduler slice finishes late, which shows up as tail latency. Queries that would run past the core count should wait their turn without slowing the queries already running.

Right now ServedModel::Answer builds the options, takes a scratch through TakeScratch (throwing bad_alloc, which is answered with 503, when it gets none), and calls TOVRAN_RecommendFilteredWith. It does this for however many worker threads happen to be inside at once, with no limit tied to the machine. I add a process-wide counting semaphore with std::thread::hardware_concurrency() slots. That call can return 0, so I clamp the count to at least 1. A small RAII holder acquires a slot on construction and releases it on destruction, so the slot is freed even when TakeScratch fails and the bad_alloc propagates. I take the slot before TakeScratch, so a waiting query holds no scratch. The option setup before that point is cheap and stays outside the limit.

A thread that is waiting sleeps on the semaphore and takes no time slice from the running queries. Cutting the worker pool size instead would also block I/O and request parsing, which is why I limit only the compute step. The semaphore is a function-local static, so it is created once, thread-safely, on first use. A test should check that concurrent answers still come back correct and that a failed scratch allocation does not leak a slot.